On the 50x adapter family, a frame whose transfer fails gets its send credit back at once. The adapter's next frame-index report counts every index up to the one it finished, including the failed frame, so that credit is returned a second time. A later frame can then send before the adapter has finished an earlier one, breaking the three-frame bound. Each frame must return its credit exactly once.

Today, giveFrameCredit508 posts to frameCreditSemaphore under frameCreditMutex, but only up to kFrameCredits508. That cap keeps the count from exceeding three. It does not stop a double return. Take frames 2, 3 and 4 in flight with no credits. Frame 2 fails and posts one credit. The adapter then reports 3 finished, covering frames 2 and 3, so two more credits are posted. That is three credits while frame 4 is still outstanding. The session has no record of which credits already came back without an acknowledgement.

Lowering the cap would not fix this, and neither would skipping the post on failure, because the failed frame really should free its slot now. The receive thread has to know that one credit of the next report was paid in advance. I'll keep a counter, creditsBackUnacked508, guarded by frameCreditMutex. giveSentFrameCredit508 increments it and posts. giveAcknowledgedCredits508 first subtracts from the counter and posts only the remainder, capped at three. refillFrameCredits508, called at plug-in, clears the counter along with the semaphore so stale debt cannot swallow the new session's credits. checkFrameIndex probably needs to call giveAcknowledgedCredits508 with the difference in indexes. The send-failure and plug-out drop paths need a look so they call the sent variant.

The test should pin down four things. A report past a failed frame returns one credit, not two. The next report still counts normally. Once the debt is covered, later reports count one per frame. A refill forgets uncovered debt.